UTF-8 to UTF-16 conversion and code-array decoding go one character at a time. That is slow on long text that is mostly ASCII, the usual case. We want a faster path for that case. Its results must stay byte-for-byte the same as today's, and tests should be able to check that.

CodeStrConvert sends each pair of direct encodings through a ConvertDirect instance. For UTF-8 to UTF-16 that means reading the lead byte, working out the length and encoding the character, even for plain ASCII. CodeStrToCodeArray decodes every character the same way. For mostly-ASCII text it would be much cheaper to scan sixteen bytes at a time: SSE2 where it exists, a byte loop where it doesn't. A run of pure ASCII can then be widened straight to little-endian units, and the general loop picks up from the current position and written count. A fast path can quietly drift from the slow one, though. Near the destination limit the skip-if-no-room rule could differ, and a run could cross a terminator, a source length limit or a non-ASCII byte.

So I keep the current per-character path reachable in the header as CodeStrConvertPlain and CodeStrToCodeArrayPlain, the first documented as what the fast routine must match exactly. This follows the approach the formatter takes with CodeVFormatPlain. Tests should compare fast against plain output and return values across ASCII runs of many lengths. They should include mixed multibyte text, tight destination sizes, explicit source lengths, and a null destination used only for sizing.